When the monitor starts, stations already in the store that have just been registered in the options, or registered under a new name, are not saved and get no new revision. So clients never see the change, and it is lost on the next restart. Some unchanged registered stations may also be rewritten on every start. Startup should save and bump the revision for exactly those stations whose registration actually changed.

In the constructor, each station loaded from the store is moved into `stations_`. If it appears in `opt_.stations`, `apply_register` runs straight away. That sets `registered` to true and `name` to `utf8_shown(r.name)`. Only later does the second loop over `opt_.stations` check whether an existing station is `!registered` or has `name != r.name`. By then the station is already registered and already holds the shown name, so the "newly registered" test can never fire. A real rename only slips through when `utf8_shown` changes the name, and in that case it fires on every start, even with no edit. The save loop then calls `apply_register` again, or with an empty `Registered{}` for unregistered stations, which the `r.mmsi == 0` guard turns into a no-op. That second call only works around the ordering.

I am moving the comparison into the first loop, before `apply_register`, and comparing against `utf8_shown(reg->second.name)` so the stored shown name is compared like for like. The second loop then only creates stations missing from the store. The save loop just bumps `rev` and saves. With `apply_register` no longer called with an empty record, the `mmsi == 0` guard can go. I still need to check that no other caller relies on that guard. The unregister path, which pushes stations that are registered but absent from the options, stays as it is. Tests should cover four cases: a stored unregistered station that becomes registered, a registered station renamed in the options, an unchanged station with a non-ASCII name that must not be re-saved or re-revisioned, and a brand-new registration missing from the store.